Turning upside-down pages loses information and can misjudge some files. When a PNG is turned, the rewritten file holds only pixels: its text, colour, time and EXIF chunks are gone. JPEG pages are judged as stored, even when the EXIF Orientation tag says they are shown another way. Mirrored or quarter-turned pages are not refused. Users also want a JPEG fixed by setting its Orientation tag alone, through `--orientation-tag`, so the coded image stays byte for byte. Asking for that on a non-JPEG should fail clearly rather than quietly rewrite pixels.

In `encode_turned` today, a single-page JPEG first goes to `turn_jpeg_losslessly`. If the size is not a whole number of blocks, the page is turned in memory and re-encoded at `kReencodeJpegQuality`, and a note is added. TIFF is written through `encode_tiff_file`. Everything else, PNG included, goes through plain `encode_image`. That last path is why a turned PNG loses its ancillary chunks: the writer only stores pixels. Nothing in `process_file` looks at the EXIF Orientation tag either. Now that the decoder reports it in `SourceInfo::exif_orientation`, showing 1 and 3 as displayed and leaving mirrors and quarter turns as stored, the caller has to refuse the cases the decoder leaves alone.

For the JPEG path I move the whole single-page branch into a helper, `fix_upside_down_jpeg`. It gets the input, the image, the tag-only choice, the fallback quality, and the output bytes, expectation and note. The inline switch would otherwise grow a third mode, setting the tag instead of turning the coded data. It probably also has to fill `ExpectedOutput::jpeg_markers` so the read-back check compares APPn and COM markers. Keeping all of that beside the lossless turn seems clearer than widening `encode_turned`.

For PNG I encode the pixels as before and then call `carry_png_metadata` to copy the input's chunks onto the new file. I store the input's chunk list in `expected.png_source_chunks`, so `output_reads_back` can check that the same ancillary chunks come back in order, each on the same side of the image data. Re-reading the input's chunks costs little, and it keeps the check independent of what the carrier did. If any of the three steps fails, the file fails; I would rather not write a PNG that silently drops metadata. TIFF and other formats keep their current path.

Tag-only mode is refused up front for any format but JPEG, with a message saying the file is left as it is. Falling back to turning pixels would go against what the user asked for. The Orientation refusal sits in `process_file` right after each page is decoded. It calls `fail` whether or not we are fixing, because a decision made on a page that is not shown as the viewer sees it would be wrong even in detect. I also pass `options.orientation_tag` through to `encode_turned`. Option checking elsewhere has to keep `explain` and `detect` from accepting the flag. A multi-page input never reaches the JPEG helper because of the `images.size() == 1` test. How such an input behaves with tag-only mode still needs a look.

Tests should cover these cases. A turned PNG with tEXt, gAMA, tIME and eXIf keeps them in the same order and on the same side of IDAT. A JPEG with Orientation 6, or a mirror, is refused. `--orientation-tag` on a PNG returns the stated error and writes nothing. On a JPEG it changes only the tag, with the coded data unchanged and the markers matching. The non-whole-block JPEG without the flag still re-encodes with its note.